The flash controller emulation loses data written to its general registers. A 32-bit write to an ordinary register such as the one at 0xFEC10004 should read back unchanged, since firmware depends on these registers keeping full 32-bit values. Add test coverage for this.

The table-driven test ControllerRegistersBehaveAsDescribed already checks several special registers. It covers the extended index/data pair through kExtIndex and kExtData, the opcode byte at kCtl, and the FIFO pointer. It has no case for an ordinary register that has no side effects. Firmware expects a plain 32-bit store to such a register to read back intact. The controller model probably handles only the registers it knows about and drops or truncates writes elsewhere, so those registers do not hold full 32-bit values. The controller-side fix probably has to store all 32 bits for registers without special behaviour, and it must leave the special handling of the ext and control registers in place.

I will add a table entry that writes 0x12345678 to 0xFEC10004 with MmioWrite32 and reads it back with a 4-byte access. I pick a value whose four bytes all differ, so a read that keeps only the low byte or a half-word fails clearly. Putting it in the existing table, and not in a separate test, keeps one place that describes register behaviour. The new entry also runs alongside the existing cases, which helps show the fix does not disturb the ext index/data and opcode behaviour.